Which way a device's rumble goes (a haptic two-motor effect, SDL's simple haptic rumble, SDL's joystick rumble, or a constant force) is worked out again on every motor update, deep inside the send code, and can't be tested without hardware. Settle the route once per device when it opens. Prefer routes where the device stops the level itself after a short hold, so a stalled thread can't leave motors running. Make the choice checkable in unit tests.

Today `hapticMotors` does everything in one pass. It checks for simple rumble when the query lacks `SDL_HAPTIC_LEFTRIGHT`. Otherwise it builds a left/right or constant effect from `device.query` and plays or updates it. It calls `SDL_HapticRumbleSupported` each time the query lacks `SDL_HAPTIC_LEFTRIGHT`, and the effect building is tied to a live `SDL_Haptic`, so none of it can be tested. I'll split out two pure functions. `motorRoute(haptic, query, simpleRumble, sdlRumble)` picks the route in a fixed order: a haptic left/right effect first, then haptic simple rumble, then SDL's rumble, and a haptic constant force only as a last resort. `sdlMotorEffect` fills the `SDL_HapticEffect` with length `lengthMs` and returns nothing when the query has neither bit. SDL's rumble comes after the haptic left/right effect and haptic simple rumble because it is the only route the device does not end by itself.

On the device side, a `chooseMotors` step runs when each device opens and stores the route. `hapticMotors` becomes separate `hapticRumble` and `hapticEffect` senders, and the per-call support check goes away. The test should give a row for each device shape: a kernel-driven pad, a haptic-only pad, a wheel with waves, a constant-only wheel, a hidraw pad, and ramps only. Each row pins the route. For the effect route it also pins the type, a length of at most 250 ms from `kMotorHold`, and the peak word for strong 1 and weak 0.5.